Today, exporting a date range picks CSV or JSON only from the ending of the file name typed into the save dialog. If the user chooses "JSON" in the type list but types a name without an ending, the file still gets ".csv" and CSV content. After saving, nothing tells the user where the file went. The dialog also has no title of its own. The type chosen in the dialog should decide the format when the name has no known ending. The dialog should be titled "Exportera". After a successful export, the window should show "Sparat som …", with the home folder written as "~". That line should clear once the user picks another date.

Right now `RangePresenter::exportera` calls `saveFile.ask` with just a suggested name and the literal filter string "CSV (*.csv);;JSON (*.json)", and gets back a bare path. It then parses the path by hand. It finds the last slash and the last dot, and appends ".csv" when no dot follows the name start. It treats the file as JSON only if the path ends in exactly ".json", compared case-sensitively. The filter the user picked is never seen, so "ut" with JSON chosen comes out as "ut.csv" in CSV. After a successful write the view is left untouched, so the user gets no confirmation.

The chart window's image save has the same problem with PNG/SVG. The shared rules now live in presenter/saving.h: `saveTarget`, `saveFilters` and `savedAsText`. The dialog's `ask` now takes a title and returns a choice that holds both the path and the filter index. I'll declare the export types as a two-entry table, CSV first and JSON second, and build the filter string from it with `saveFilters`. I won't keep a hand-written string next to the table, so the two can't drift apart. `saveTarget` returns the final path and a type index. I map type 1 to `ExportFormat::Json` and anything else to CSV. That removes the hand-rolled slash/dot parsing here. The edge cases become the shared function's job. Judging from the chart tests, that covers case-insensitive endings, a dot in a folder name, hidden names like ".json", and an out-of-range filter falling back to the first type.

For the confirmation line, `m_view.lblSparat` is set to `savedAsText(target.path, saveFile.homeFolder())` only when both the export and the write succeed. It is cleared at the start of each real export attempt, so a cancel or a failure never shows a stale location. `choose` should clear it too, but only when `select` actually accepted the choice. That means `select` must report whether it changed anything, and I still need to check that it returns a bool. Otherwise a rejected pick would wipe the line for no reason. The cancel path with an empty path stays as it is. The error message box for failures is unchanged.

Tests should check the following. A name without an ending and the default filter writes "ut.csv". The line reads "Sparat som ~/Dokument/ut.csv" under the fake's home /home/anna. The dialog title is "Exportera" and the filter string matches. Answering "/tmp/ut" with filter 1 writes JSON to "/tmp/ut.json", and the line shows the path outside home as is. A following valid `choose` leaves `lblSparat` empty.